Tests that drive the manual wave clock can advance time but cannot ask when a blocked waiter intends to wake. They have to guess the right step. The clock should report the deadline of the most recent wait, so a test can advance exactly to it.

Today `ManualWaveClock::waitUntil` takes `mutex_`, records the current `epoch_`, releases the caller's lock, and blocks on `changed_` until an advance or wake bumps the epoch or `now_` reaches the deadline. The deadline exists only as a parameter, so nothing outside the waiting thread can read it. A test that wants to step the clock to the waiter's wake point has no way to learn that point.

I'll store the deadline in a new `deadline_` member, initialised to `kNever`, and write it under `mutex_` before the caller's lock is released. Once the caller's lock is free, a reader that takes `mutex_` sees the new value. A const accessor, `deadline()`, reads it under the same mutex, which is already `mutable`. I'm keeping a single "latest wait begun" value rather than a record of every waiter, because that covers the single-waiter case tests need. The value is not cleared when a wait ends, so with several waiters it reflects only the most recent one. The header comment states this.

A test should check that `deadline()` returns `kNever` before any wait. It should also check that it matches the waiter's deadline once the waiter blocks, and that advancing by the gap between `now_` and that deadline releases the waiter.